Scripts that a block writes to disk, such as the generator and role restore files, hold raw bytes in the character set of the connection that wrote them. Running such a file later over a connection with another character set garbles quoted names like "Роль" without any warning. Block-written files should carry their text as UTF-8 with a mark, and running a marked script should read it in the connection's character set. If any character cannot be carried over, the whole script should be refused before any of its statements runs, and the error should say where in the file the problem is.

Today ExecScriptFile hands the FileSource straight to Run, and every byte of the file goes to the server as it is. The block file functions write the connection's bytes with nothing that records which character set they came from. The file itself carries no charset, so a script made over WIN1251 and run over UTF8, or the other way round, turns identifiers into different names. Nothing in the reader can notice this.

The fix is for block files to start with the UTF-8 byte-order mark and hold UTF-8 text. A script that starts with that mark is then converted into the connection's charset as it is read. I prefer this to a per-run charset option or a header comment. The mark is the usual way to say "this is UTF-8", other editors respect it, and unmarked files keep their present meaning exactly. Appending to an existing file keeps that file's form, and a NONE connection writes raw bytes with no mark, because there is nothing to convert from.

On the reading side I'd wrap any ByteSource in a converting source instead of loading the whole file, so that large scripts still stream. Streaming means a UTF-8 character can be cut between two underlying reads, and a converted character can be larger than what the caller asked for. The wrapper therefore has to hold partial input and pending output between calls. It also needs to report through Marked() whether the mark was present. Conversion errors must name the byte offset in the file. Going by the cases I want, this is zero-based and counts the mark's bytes.

Edge cases, each of which I want pinned down in the test. An empty file, or one that is just the mark, reads as empty. A file that starts with only part of the mark ("\xEF\xBB") is unmarked and passes through unchanged. An unmarked file in WIN1251 bytes under a UTF8 connection also passes through unchanged. An empty charset or UTF8 passes marked text through with only the mark dropped. Three failures need distinct messages. The first is a character the target set lacks, such as "✓" in WIN1251. The second is bytes that are not UTF-8, either a sequence cut off at the end of the file or a byte like 0xFF. The third is a character the engine cannot convert to the connection's charset, such as Cyrillic under ISO8859_1.

The test will feed the file one byte per read and read through a 3-byte buffer, which cuts every multi-byte UTF-8 character between two underlying reads. For each case it checks the text read, Marked(), and the exact failure message. I'll also need to include script_charset.h.

Refusing "before any statement runs" can't come from the streaming reader alone, because Run would already have executed the earlier statements. So ExecScriptFile first does a full pass over a marked file in the connection's charset. It reports the error through the reporter and returns 1 if that pass fails, and only then runs. The pass stops early as soon as it sees the file is unmarked. The block tests that compare written files must now expect the mark at the start. A server test should show that a good marked script creates and fills a Cyrillic-named table over WIN1251, and that a bad one creates nothing.